A label button's flash, and the world's graphical effects, advance once per screen present instead of once per game frame. Extra presents from pointer movement or an uncovered window speed them up, and a hidden window freezes them. They should keep the game's own pace whether or not anything is drawn.

Today LabelButton::draw calls tick() on every draw, so the flash moves on each time the face is composed. lookKey returns false while m_flashArt is set, because a cached face would otherwise hide a draw that advances the flash. presentFrame also calls stepEffects on WorldEffects. Any present steps both: a pointer-driven present, an uncovered window, or the real frame. When the window is hidden and nothing draws, neither advances. The root cause is that the draw path is doing the work of a game-frame step.

I'll give the gump layer a per-frame step that the game frame calls, whether or not it draws. The step advances the effects, ticks every label button, and counts frames. Each LabelButton registers itself on construction and unregisters in a new destructor, so the step holds no dangling pointers. The step only changes a face's look, so nothing is created or closed while the registered list is being walked. I considered throttling tick() inside draw by elapsed time, but that still fails while the window is hidden.

With draw no longer advancing the flash, the flash is just state that the frame sets. lookKey can then always return the wanted face state as its key. presentFrame stops stepping the effects, and the WorldEffects comment changes to match. A test should show that repeated presents leave the flash unchanged, and that frame steps advance it even with nothing drawn.